The messaging context's control listener and any later listeners are always bound to every interface. For the panel, anyone who can reach those ports can drive it. We need a way to bind listening sockets to a chosen local address, such as loopback only.

Today MessagingContext::initialize creates the SocketManager and opens the control listener. SocketManager::listen binds with no way to choose an address, so both the control port and ports from listen() end up on every interface. The panel's terminal link has no way to keep them local.

I'll add a public setListenAddress(string_view) on MessagingContext. It resolves a dotted address or host name through platform::resolveIpv4. It stores the result in listenAddress_, which is 0, meaning every interface, until set. If a transport already exists it forwards the value straight away. initialize must push listenAddress_ into the new transport before the control listener opens, or the control port would still bind everywhere. A name that does not resolve, including the empty string, returns false and changes nothing, so the caller can fall back; the panel link falls back to 127.0.0.1. SocketManager's bind still needs to actually use its stored address. The test should cover 127.0.0.1, 0.0.0.0 and a non-loopback address. For each it should check that the control port and a listener port are bound to that address, and whether a loopback connect succeeds. It should also check that bad names fail with no reports.